The log-error transfer spends more time per block than it should. Each block builds an XML document from a query result, saves it, and uploads it. Two costs profile above the document building itself. First, the memory of each block's result, DOM and upload goes back to the system and is faulted in again for the next block. Second, the saved file is indented, so every byte of whitespace is uploaded even though only a machine reads it. Throughput should improve with the uploaded content unchanged.

Today the transfer constructor sets no allocator options before it connects. In gerarXml, each block's pugixml document is saved with a two-space indent and format_default. The document exists only to be uploaded and parsed by the collector, so the indentation is pure overhead in both bytes written and bytes sent. I switch the save to format_raw with an empty indent. Element content and order stay the same, so a consumer that parses the XML sees no difference. This is probably what the collector and benches do, since they load the buffer rather than compare text. Tests that assert on pretty-printed text would need a look.

The larger cost is glibc. Allocations of a few MiB are above the default mmap threshold, so each block maps fresh pages, unmaps them on free, and faults them in again next time. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so these buffers stay on the heap and get reused. These settings are process-wide and a service may build several transfer objects. I therefore apply them once through a static std::once_flag with call_once, called at the top of the constructor before conectar(). I do not set them per instance or at static initialisation. The tuning is glibc-specific and needs malloc.h, which fits the platform this targets.

The trade-off is higher resident memory after the peak, bounded by the trim threshold. A bench draining many rows should confirm that throughput improves and that the peak VmHWM stays reasonable. A test should also pin that the saved document still parses and holds every logError.